When I click a slot's "Sel" button in the settings window, the program picker always opens in some arbitrary folder. I have to browse all the way back to where that slot's current program lives. The picker should open beside the slot's existing program. If the slot is unset, it should open where programs normally live.

Right now `Form2::Sel_Click` opens the dialog with the fixed `kProgramDialog` options before doing anything else. Only after the dialog returns does it check `IsLoaded()` and the index range. Nothing about the slot reaches the platform, so the dialog has no starting folder. My plan is to give `FileDialogOptions` a `currentFile` field. `Sel_Click` will copy `kProgramDialog`, fill that field from `window().Text(prog_[index])`, and then open the dialog. Each platform decides the folder itself. For example, Win32 uses the file's parent folder if it exists, else Program Files. Keeping that policy in the platform is better than computing a folder in the form, because the path rules differ per OS.

The field is read through `prog_[index]`, so the index check has to come before the dialog opens. The `IsLoaded()` check stays after the dialog, because the window can unload while the modal dialog is up. An unset slot passes the "(none)" marker, and the platforms must treat it as having no folder. `kProgramDialog` needs an empty fourth initialiser. The settings test should record each dialog's `currentFile`: the first pick passes the old path, and the next passes the newly chosen one.